The batch-run tests are heavier than they need to be. The restart test spells out the carried rows, the measured rows and the CSV contents in three separate checks instead of stating the run's outcome once. The missing-ffmpeg test also pins the exact text of the metadata file, which is not what that test is about. The table-driven cases and the settings set-up spend several lines on what is one idea each. I want each test to state its expectation as directly and compactly as the rest of the suite, so a failure points at the behaviour that broke.

Right now `AStartResetsWhatTheLastRunLeftAndIsIgnoredWhileRunning` ends with three assertions. It expects a.mp3 as the only carried row, b.mp3 as the only measured row, and both paths in volume_gains.csv. Those three facts are one outcome, seen through three lenses. The harness can already give me a snapshot of the engine state, and one described snapshot captures the end state in a single comparable string. So I will assert `describe(harness.snapshot())` equals "finished 2/2/1 'b.mp3' url". I still need to confirm that `describe` renders the fields I expect. I read the counts as covering the carried-versus-measured split, with b.mp3 as the last file handled, but I should check that before relying on it. This way the test reads as "a second start leaves a finished run", not as a list of internal tables.

In `AMissingFfmpegIsAStatusOfEveryRowNotARunFailure`, the last check compares volume_gains.csv.meta.json to "{}". The test's point is that a missing ffmpeg becomes a per-row error status, and the CSV tail assertion already pins that. The metadata check ties the test to an unrelated serialisation detail, so I am dropping it here. If the meta file's contents matter, a test about the meta file should own that.

The rest is shape. The case tables in the in-flight limit test, the folder-scan test, the incremental cancel test and the view-model tests each declare a small anonymous struct across several lines. Putting each struct on one line keeps the data, which is what a reader scans, close to the test name. In the incremental test, the trailing comment on `newA` becomes a short comment above the table. `parallelismLimit` can take an `AppSettings` built with designated initializers instead of a default object mutated field by field. `fakeToolSettings` in the shared helper gets the same treatment. Designated initializers must follow declaration order. The helper uses `.parallelism`, `.incremental`, `.ffmpegPath`, and my call uses `.parallelism` then `.ffmpegPath`, which respects that order. I spell out `.ffmpegPath = {}` so the empty path is explicit.

None of this should change what the suite covers apart from the meta.json assertion and the restart test's three checks. The limit cases keep the same limits, file lists and expected maxima (2, 3, 1). The parallelism cases keep the unset, zero and 1000 inputs. After the edit, every test should still pass against unchanged engine code. Otherwise the snapshot string is the one new expectation to verify against what the engine actually reports.